Exporting all header files skips any header whose bytes on disk already match what would be written. That file keeps its old time stamp. A build rule that generates the headers from the project file then finds the header older than the project and keeps treating it as out of date. Every header in an export should be written again, so that each one is newer than the project afterwards. The export report and the cleared "changed" marks should stay as they are.

Today HeaderExport::writeHeaderFile asks its TextFileWriter to keep a file unchanged. Inside write(), after the write guard check, the writer compares the target with the bytes it would write: same size, same content, writable file in a writable folder. If they match, it sets m_unchanged and returns true without touching the file. The point was to spare firmware rebuilds. It clashes with a make-style rule that regenerates headers from the project, because an unchanged header never gets newer than the edited project. The dependency then stays stale, and the rule fires again every time.

I could make the keep behaviour optional per export, but nothing else uses it. Its only caller is the header export, and a second mode would leave the stale-stamp trap open. The simpler fix is to remove it completely: keepWhenUnchanged, unchanged, the m_keepUnchanged and m_unchanged members, the holdsAlready helper, and the includes only it needed. The writer then always goes through QSaveFile. The refusal path and the byte form from diskBytes do not change. I still need to check whether any other code reads unchanged(). If some report wording depends on it, that code has to go as well.

The writer's own test for kept files goes away with the feature, and its includes shrink to match. In the header test, headersWithTheSameContentKeepTheirFile becomes everyHeaderIsRewritten. Both headers are aged beforehand. a.h gets new content and b.h keeps the same bytes. The test should check that both modification times are newer than the aged stamp plus a minute. It should also check that b.h's content is unchanged, that both are logged as "Exported headerfile:", and that both lose their changed flag. The same-size-other-bytes case no longer tests anything distinct, so it goes.